An empty or blank-only entry is treated as a real value today. If a user empties a box, or leaves only spaces in it, the setting still counts as a value. A card answer that is empty or blank shows as a value too. So does an address answer that is not four dotted parts, such as "192.168.1". Downloads then send these as if they were deliberate. Instead, such entries and answers should show what they got but hold no value, so that Download leaves them and names them. A read should also be able to accept only the answers a control lists.

Right now the edit and read paths in this file make a value without looking at the text; only the file path goes through `HeldText::FromFile`. The edit handler that `BindSetting` attaches calls `MarkValue(control)`, so a box the user empties, or fills with spaces, holds a value. The old comment leans on the dialog's checks and on Download skipping empty text. Nothing covers blanks. `ShowRead` for a box sets the text after the colon, calls `MarkValue` and always returns true, so an empty answer from the card becomes a value. Addresses are read in the dialog code with `set` followed by `MarkValue`, whatever shape the answer has.

The header for the held-text type now has `IsNoEntry` and `HeldText::OfAnswer`, and `FromReply` takes a `ValueAnswers` predicate. I want this file to route every path through those rules instead of marking values by hand. For user edits I switch the handler to `MarkEntered`, which applies the rule of every entry.

For reads I add `TakeRead(control, reply, answers)`. It builds the new state with `HeldText::FromReply` from the setting's current value, the reply, what the control shows and the answers, then stores it and draws it. An unbound control starts from an empty `HeldText` and is only drawn, never stored. `ShowRead` for a box keeps its refusal branch, still setting the text after the colon. It then returns whether `TakeRead` produced `Held::Value`, so callers finally learn when an answer was shown but not taken. The `answers` parameter defaults to empty, so existing callers keep the plain "any entry is a value" rule. Callers like the IP-mode box in the Ethernet dialog can pass a caption check instead.

Addresses get their own `ShowRead`. A refusal marks the whole address Needless or Refused. Otherwise the boxes show the answer and each part goes through `TakeRead` with one shared predicate. The predicate requires exactly three dots, splits with `SplitDottedAddress`, and rejects any part that `IsNoEntry`. That means "192.168.1", "10.0.0.1.5" and "1..2.3" give no part a value, yet each box still shows what it got. I judge the whole answer rather than each octet alone: a part that looks fine in a malformed address is still not something the card said it holds. Afterwards `keepWhole` keeps the group consistent, and the function returns `HasValue(address)`.

File loading gets a general form. `TakeFileFields` takes one field per control in order, and only as many as both the controls and the fields allow. Each bound part goes through `HeldText::FromFile` with its own field, then `keepWhole` runs on the group. `TakeFileField` keeps its behaviour: it sets the address, collects each box's shown octet and delegates. Other dialogs whose groups are not addresses can then pass their file's fields directly.

Callers need a look wherever they assumed a read is always a value. The Ethernet dialog's port check also changes: it tests `Held::NotRead` together with `IsNoEntry` instead of `HasValue` plus empty text. Tests should pin down several cases. A typed "" or "   " holds no value, while " 1" does. An empty box answer makes `ShowRead` return false with the text shown. Answers outside a supplied predicate are not values. Three- and five-part addresses, or one with a blank octet, leave every part without a value and `ShowRead` returns false, while "10.0.0.1" is a value. A refusal keeps the previous text. `TakeFileFields` with fewer fields than controls touches only the leading controls.